When the host asks the engine to evaluate something outside a run, whether before any run or after one, a deeply recursive procedure can exhaust the stack. That should be reported as the usual "too deep" error with an empty result, not end the host's process. The engine must keep working afterwards.

Inside a run, deep recursion already comes out right or as the too-deep error, and the existing Nesting test pins that down. The host has other ways in, though: GetSetInfo with "変数" evaluates an expression, and GetFunc calls one directly. These probably go straight to the evaluator without whatever sets up the depth limit and its reporting for a run. A program that is only loaded through GetSetInfo "プログラム" and never run, or one whose run has already finished, then recurses with no guard. That likely means a real stack overflow in the host. Rather than adding a separate check for each host entry point, I want those evaluations to go through the same guard a run uses, so the error and its message are the same as in a run.

The state matters on both sides of the error. Before any run, the guard may never have been set up. After a run, it must not be left over from that run. Once the error is raised, whatever depth the guard tracks has to be unwound, or the next evaluation would fail too. The test loops over both cases, loaded-only and ran-before, with the self-recursive 深く. It checks that "変数" and GetFunc each return "", that the too-deep error is reported, and that a following "1+2" still gives "3".